In the monitor's G and T commands, a term like "PC" in the breakpoint or step arguments should mean the address just given to the command, not the older PC. Today "G100,PC+2" computes its breakpoint from the stale PC, so the breakpoint lands somewhere else. Expressions relative to the new start should work as a user would expect.

In Monitor::go and Monitor::trace, the start address is parsed first, and then the breakpoints or the step count are parsed with the same ArgumentParser. The parser reads "PC" from its own stored value (pc_), which still holds the PC from before the command. So any later term that mentions PC is relative to the wrong place. I want the parser to see the new address once the start argument has been read. The real PC should still change only if the whole line parses, because an error partway through should not move it. So I won't assign the CPU PC early. Instead I'll give the parser a small setter, set_pc, and call it right after the address is parsed, before the next skip_blanks.

In the case with no explicit start, address probably holds the current PC already, so the setter is harmless there. It is worth checking that. A test should pin down "G100,PC+2" stopping with "Breakpoint at 0102". A similar trace case could be added later.